Weld by distance needs a stronger check. The existing test compares it with a plain pairwise walk on random clouds, but those clouds rarely put points exactly on the boundaries between neighbouring look-up cells. They also never put points so far from the origin that adjacent floats lie a whole weld distance apart. Those are the spots where a bucketed weld could merge too much or too little. I want the weld shown to match the pairwise reference there as well.

Right now WeldTest checks WeldByDistance against ReferenceWeldByDistance on random clouds. I suspect the weld buckets points into cells about the size of the distance, so the risky inputs are coordinates on or just beside multiples of the distance, where a pair of points straddles two cells. Coordinates near 3e7 or -6e7 are also risky: there, one float step is on the order of the distance or larger. A quantised cell index or a subtraction there can round in ways that a direct pairwise distance check does not. Random clouds near the origin almost never hit either case, so a bug at cell edges would go unnoticed.

I'll add a test that builds each coordinate as the origin plus a small integer times 0.505·distance. I use 0.505 rather than 0.5 so points land just off the exact half-steps, and then shift each coordinate a few ulps either way with nextafter. I run this for distances 0.1 and 1.0 and for origins 0, 3e7 and -6e7. That gives 300 points per case, each case reset with OnNewDocument and labelled with SCOPED_TRACE. The test asserts two things. First, the reference merges something, so the case really exercises welding. Second, the document's positions equal the reference output exactly. If the weld's cell logic is wrong at these edges, it will need fixing elsewhere, but the reference walk is the spec here.